When the memo editor turns read-only, as it does while its text is read aloud, screen readers get no notice. They go on presenting it as editable until they happen to query it again. The same silence happens when it becomes editable once more. Assistive tools should hear a state change each time the editor switches between read-only and editable. Setting the same value twice should not produce a second notice. Without this, users try to type into a field that ignores them.

Right now TMemo::setReadOnly stores the flag, toggles input-method support and repaints the viewport. It does this even when the value hasn't changed, and nothing tells the accessibility layer. The accessible interface probably reports readOnly and editable correctly when asked, but no QAccessibleStateChangeEvent is ever sent, so a reader has no reason to ask. I'll make setReadOnly return early when the value is unchanged, and otherwise send a QEvent::ReadOnlyChange to the memo. The memo's accessibility installer then gets a small event filter that turns that event into a state-change notice, with both readOnly and editable marked as changed, since the two flip together. This happens only when QAccessible::isActive(). Raising the notice from the accessibility code rather than inside setReadOnly keeps the widget free of accessibility calls, matching how caret and selection reporting are already wired from InstallMemoAccessibility.

The test's listener needs to capture changedStates() from StateChanged events. The test should pin several things down. Turning read-only yields exactly one StateChanged event, with both readOnly and editable set, and the interface then reports readOnly. A repeated setReadOnly(true) adds nothing. Switching back to editable adds exactly one more event, after which the interface reports editable again.